Every cleanup pass runs the element-open search over every node, even nodes whose merge candidates were replayed unchanged and which had no lone triangles last time. On quad-dominant meshes most of that search finds nothing. Those nodes should be skipped, and the queued candidates must not change.

Today findCandidates replays the cached merges for a node whose fan has not changed, through MergeScores::replay. The open pass that follows still calls findOpenCandidates on every node. That builds LoneTriangles and walks the fan again, even where the last search found no lone triangles at all. The replay already tells us the node's own fan is unchanged. So if the last open search found no lone triangles there, a new search would find none either, and skipping the node loses nothing.

I'll have MergeScores record, by id, the nodes where the open search did find lone triangles, or where it was not searched because it is retired. I treat an unsearched node as "lone" so it is never wrongly skipped. These go into a sorted vector for binary search; the set stays small on quad-dominant surfaces. findOpenCandidates reports its count through an optional out-parameter. The findCandidates loop marks which nodes were replayed, and at the end of the pass the kept set rotates. A test should show the same queued candidates on a second pass, with and without the skip.